When I import a JSON file that is not in the exact reply format, such as pretty-printed JSON with spaces around the colons, the importer reports its first line as a bad CSV line. That is misleading. The import should instead say plainly that the file is not in the draw service's reply format and explain what the importer expects.

ImportDraws checks LooksLikeServiceReply first. Judging by the message I want to give, that check recognises a reply only when it contains the key text "issue":" written tightly, with no blanks between key, colon and value. Anything that fails the check falls through to ImportLines, which parses CSV-style lines. So a pretty-printed reply, or JSON from another service, gets reported as a bad line 1. That hides the real reason.

I'd rather not loosen LooksLikeServiceReply or make ImportReply tolerate blanks. ImportReply probably relies on the tight key texts throughout. So before ImportLines I check the first non-whitespace character of the body, after skipping an optional UTF-8 BOM. If it is '{' or '[', I refuse with line 0 and a message that names the required tight "issue":" form. An empty or whitespace-only file still goes to ImportLines. The test should pin this with a BOM, a leading newline and spaces before the '{', and check both the line number 0 and the exact message text.